The startup benchmark defines its own private class for making and cleaning up a scratch directory. The project probably has, or needs, the same helper for tests elsewhere, and carrying a separate copy in the benchmark invites drift. The benchmark should use the project's shared test helper for temporary directories, and its behaviour should not change.

Right now the benchmark file carries a local TemporaryDirectory class. Its constructor builds a "gsbenchXXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. It sets the path only when mkdtemp succeeds, so on failure the path stays empty. Its destructor calls remove_all and ignores the error code. BM_StartupUnaccepted uses it to hold the generated configuration and to point the shared-directory environment variable at that folder. I want a single implementation, gage::test::TemporaryDirectory in helpers/temporary_directory.h, so I'm deleting the local class and including that header instead.

Before I switch, I need to confirm that the shared helper exposes path() returning a std::filesystem::path, because the benchmark calls .string() on it and passes it to WriteConfiguration. I also need to confirm that its copy and cleanup semantics match, and that the benchmark target links against whatever library provides the helper. The directory prefix might differ, and that is harmless. What does matter is how the helper handles an mkdtemp failure: if it throws instead of leaving the path empty, the benchmark's error path changes. I should check that, and a test of the helper should pin down that the directory exists while the object lives and is gone once it is destroyed.